The list view paints rows with a special-case drawing override on the table view. Owner-drawn list boxes are handed to WM_DRAWITEM there, and image-list lists get an image square there. Everything else falls back to plain text. A column's data cell plays no part, so a cell given to a column is ignored. The image path also depends on a side channel recording the last image the owner reported. Rows should instead be drawn by the cells of their columns, so that cells behave as they do on the Mac. The visible output must stay exactly the same: image squares, shifted text, and owner-drawn rows with correct fields.

Today Swell_vDavrel_64_listview overrides drawCell. For an owner-drawn list box (m_lbMode with LBS_OWNERDRAWFIXED) it builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. For the first column of a list with an image list, it shrinks the text rectangle by a square of the row's height plus 2. It then calls the base drawCell, reads m_lastDispImage, which tableViewObjectValue set as a side effect, and draws the image. NSTableView::drawCell itself just draws text, never consulting column->dataCell(). So the table ignores cells, and the list view fakes per-column behaviour with a member that carries state between two calls.

I want the table to draw through the column's data cell. The base drawCell should fetch the value first, then set string, font, alignment and text colour on the cell, and let the cell draw. NSTextFieldCell gains drawInteriorWithFrame, which draws the text the way the old free drawText call did. The list view then stops overriding drawCell. Instead, tableViewObjectValue calls a private prepareCell(column, row, image) while it answers. In list-box mode that sets the row index on an owner-drawn cell (Swell_vDavrel_64_ODlistviewcell). Otherwise, when an image list exists, it hands the status cell the NSImage for a 1-based image index, or null when the index is out of range. That removes m_lastDispImage entirely. Drawing the image itself needs an entry point taking a SWELL_Image, so DrawImageInRect gets split into a thin wrapper over SWELL_DrawImageInRect. SWELL_MakeControl must give the list-box column a Swell_vDavrel_64_listviewcell, and headers change to include the new cells header. I could keep the override and merely route through cells, but then per-column cell choice would still be bypassed. Preparing the cell during value lookup is the one point where the row's data is already in hand.

One ordering hazard: the data source may send messages whose handler drops the column. So the base drawCell retains the column across the value call. The dynamic_casts must tolerate a column whose cell is some other class, and prepareCell must handle a null column. Owner data yields iImage, which can be negative or past the list size. Those must draw no image but still reserve the square.

An owner-drawn cell given to a list that is not an owner-drawn list box has no owner to draw for it. It should fall back to drawing text exactly like the plain cell. Owner-drawn rows must keep their old DRAWITEMSTRUCT contents: CtlType, CtlID from the tag, itemID, hwndItem, itemData from the row's lparam, and rcItem from the cell frame. itemAction and itemState should be zero.

The test compares each case against a plain twin rather than hard-coded pixels. One list uses LVS_OWNERDATA with an image list, and row r reports image r−1, so rows 0 and 2 have none and row 1 has the one 8×8 image. A twin list has its column 19 narrower. For every row, the square must be one colour: background except on row 1. The 2-point gap must be background, and the rest must match the twin's raw pixels shifted by side+2. Then an ownerless owner-drawn cell set on the image list's column must match the plain list at equal widths. Finally, in an owner-drawn list box with a row deleted, WM_DRAWITEM must arrive once per remaining row with every field right: itemData shifted past the deleted row and rcItem matching frameOfCellAtColumn. The owner's green fill must be what shows.